The roster editor's per-week state is spread across loose globals: the roster data struct, the current roster day, the break-inclusion flag for total hours, and the period settings. These globals are read and written from all over, including the days-on-week tests. Gather that state behind a single current-week object that owns the data, the period settings and the current day. The tests for showing days and totalling hours must keep checking the same behaviour, just through the new access point.

Right now this test fixture's init sets g_roster_data.booking_view_mode directly and calls set_up_pass_view(view_). The break-hours test flips g_include_breaks_in_total_hours between 0 and -1 and expects " 4" and then " 5". The show-day test reads g_current_roster_day and g_roster_data.days[1].loaded. The model code behind read_days_on_week, load_days_on_week and show_days_on_day now reads everything through current_week(). It uses data for the roster struct, periods for include_breaks_in_total_hours and split_parameter_grid, and current_day() with set_current_day() for the day. So the test has to go through the same object, or it would be setting state the code under test no longer reads.

I use the current_day() accessor for the day, not a plain field, because the production code already goes through it. The fixture helper changes as well. The swap-dialog tests now call set_up_pass_selection() with no view, and they still install the fake view separately through scoped_roster_view. I expect the same pattern here, but I need to check that view_ is still installed through scoped_roster_view or similar. If it isn't, the repaint checks would record nothing. I also include roster/model/roster_week.h.

The assertions stay the same. Day 0 is rejected and causes no repaints, and the current day stays at 1. Showing day 4 sets the current day to 4, emits the header, clear and display calls in that order, and empties the rest of the week. With breaks excluded the total is 4 hours, with them included it is 5. These checks pin down that the refactor keeps the behaviour. Because current_week() probably persists across tests, reset_scheduling_week() should still reset it between runs.